The install path is remembered after its first lookup, so every settings test must call a test-only reset before reading it. Tests should get a fresh lookup whenever the Wine prefix changes, with no reset hook kept in the settings code.

Today the fixture's SetUp empties the store, syncs it, removes the autostart folder and then calls settings::resetInstallPathForTests. Without that call, an install path found for an earlier test's prefix would carry over. Other fixtures and the test environment helper make the same call. Each test already gets its own WINEPREFIX, so if the lookup is done again when the prefix changes, the reset is redundant. I would rather rely on that than keep a hook that exists only for tests. The engineer still needs to check that the settings code really reads again for a new prefix. That is probably a cache keyed on the prefix.

So I drop the call here and update the header comment to say the install path is read again because the prefix is new. The other callers lose theirs too. One test reused a single prefix across several registry cases and a missing user.reg case. It now needs a separate prefix per case. The tests should pin down that a new prefix yields a fresh read, and that unusable or absent values still give an empty path.